Right now the save sequence talks back to its window in two different ways. The module table dialogs go through an interface. The running-state change and the "not saved" status line go through optional callback members that each owner has to remember to set. If a callback is left unset, failed writes go unreported with no warning. I want a single, required way for the sequence to reach its window, with tests still able to record the status lines.

Today SaveSequence takes a ModuleTableDialogs reference for editComments and editSaveFolders. Separately, it has two std::function members. runningChanged fires from setRunning, and statusLine fires from writeAll only when it is set and out.result is non-zero. TfrmMain assigns both lambdas in its constructor, and the test assigns seq.statusLine itself. I plan to widen the interface into SaveWindow and give it two virtuals, saveRunningChanged and saveStatusLine, both with empty default bodies. That way simple fakes like OkTables only override the dialogs. The sequence then always calls through window_, so the null checks go away and the header no longer needs <functional>. TfrmMain overrides saveRunningChanged to call syncTimer2 and saveStatusLine to show the message on the status bar.

The test fake ScriptedTables should record status lines in its own vector. The unwritable-folder test can then read tables.statusLines and check that the bad file is reported while the others are still written. Every other subclass has to be renamed to derive from SaveWindow, and the constructor parameter changes to match.